Error-diffusion halftoning in the variable kernel is slower than it should be. Every pixel decides its dot with a branch, and because dots fall almost at random, that branch is mispredicted about half the time. The inner loop should get faster while producing exactly the same dots and errors as today.

Today `VariableKernel::Step` has three exits. Full ink (`v == kTop`) always dots and subtracts `kFull` without stepping `j`. Blank (`v == 0`) handles its error specially. Every other value reads `THREOK[j]`, advances `j`, and picks `dot ? c - kFull : c` from `c >= threshold`, a data-dependent branch the predictor cannot learn. I am moving that final choice into the shared branchless `Decide` helper, which `NorvalisKernel` will use too. I will also fold the full-ink case into it: `kTop` gets a threshold of -0x40000000 and still leaves `j` alone. I am keeping the blank branch, since zero pixels come in runs that predict well.

`Decide` relies on the sign of `c - threshold`, so it assumes both values lie within ±2^30. I still need to check that assumption against the `THREOK` range and the largest `c` that `pull` plus `v << 8` can reach, because with the full-ink threshold at -2^30, `c` must stay below 2^30 to avoid overflow. A test should pin down byte-identical dots and identical error rows against the old behaviour. It should cover random images that include 0 and `kTop`, both scan directions, `Double`, and widths that are not a multiple of 8. The test matters because `RunLine` is being reworked alongside this, to keep the left error in a register and to shift bits into `acc`.